The benchmark that reads the configuration road against the door simulator builds its own link stack by hand, from a TComPortLink around the serial port and a TSercomLink over it. Device dialogue (type checks, queued requests, waits, loss notices) is moving off the main window into a session object that the window owns, and the config handshake now takes that session. The benchmark has to run the same road through the session, with no main window present, so it keeps measuring the real path and still builds.

Today the benchmark starts a DoorSim, wraps a TSerComPort in a TComPortLink, and hands that to a TSercomLink together with a TNullMainView. Each iteration opens port 21 and queries the device type, counting 0x97 as Portalis. It then runs TConfigHandshake over the link, closes the port and decodes the input block from the view. The handshake used to reach the window and the sercom form through globals. With the device checks, QueueForDevice, PageWaitEnds and WaitMet now members of TDeviceSession, the handshake wants a session, and the link belongs to that session.

So I build a TDeviceSession here and connect it to the serial port, no owner, and the null view. I take the link from session.Link() so the open, type query and close calls stay as they are, and I pass the session to TConfigHandshake. The session needs a TSessionView and a TStepProgress. The main form is both, but dragging TForm1 into a benchmark would bring in the whole notebook. I write a small local TNoWindow that implements both with no-ops instead. ShownPage answers page 0, and CheckStepTimeout answers false, so a wait never gives up on the user's behalf. One object covers both roles, which is why the session takes `window` twice.

The edge case I care about is teardown. The session keeps pointers to the port and the view, which are locals. After sim.Stop I call Connect with nulls so the session lets go before those objects are destroyed. That stays right whichever order the locals are declared in, and it covers whatever the session does on disconnect. A lost link would route through ShowLinkLost and NoticeLinkLost into the no-op window. That means nothing pops up mid-run, and the failure just shows in the counter.

The headers move from the old link ones to device_session, session_view, step_progress and ser_com_port. I should check that TSercomLink and TDeviceWait still come in through device_session. The benchmark's counters, program_share and failures, must stay comparable with earlier runs. A run against the simulator should still decode the block and report zero failures.